The coil calculator forms each spell out the same label and field styles inline. One example is the big blue serif result text, which appears in both the toroid tuning form and the single-layer coil forms. The copies can drift apart. The coil forms should share one definition of these looks, with no visible change to any form.

Today frmsintoniatoro builds lblinput[3] with an inline Look: serif, 14 points, bold, blue. The single-layer file keeps its own file-local outputLook with exactly the same values for the lbloutput labels in frmbobine and frmmicrobobine. The awg field also repeats a sans-serif 12-point bold blue look on a light-yellow background, plus a tooltip. I want these in a small coil-specific header, coillooks.h, holding serifResult and largeBlueField. Each form then includes that header and refers to the shared look. The tooltip case composes with withTip instead of keeping its own literal.

The lblspire look (sans-serif, 12 points, bold, blue) looks like the generic Looks::largeResult. I'll use that directly, but I still need to confirm largeResult really carries those values. The coil header isn't the place to redefine it. The risk is any subtle mismatch in font, size, colour or alignment. A test, or a screenshot comparison, should check that each affected label and field keeps the same font family, point size, bold weight, colours and tooltip as before.